The Game object is one long flat bag of members. Board, history and clock sit beside help-window pointers, the interface language, dialog flags, the cursor and the palette. It is hard to see which parts undo, resume and the save files depend on and which are only what the player sees. Game should be split into a part for the game in play and a part for the interface, with the help windows grouped inside the interface part. The help and about code should then use that structure. Behaviour of the help viewers and the about window must not change.

Today the help file reaches straight into Game for everything. boardOnScreen reads g.board for the grid geometry. manualFile checks g.language to decide whether to look for an "_en" manual. showHelpTopic and showClassicHelp pass g.htmlHelpWindow or g.classicHelpWindow into helpWindow as the slot to reuse. showClassicHelp and closeClassicHelp set g.classicHelpOpen. showExplanationHelp branches on g.htmlHelpAvailable. The about window's modal loop waits on g.dialogDone, which cmd15_Click and Inf_Close set. All of these are flat members of one struct, and nothing in the type says which belong to the puzzle and which to the screen.

The split I'm making puts the board, history, clock, difficulty, origin and file bookkeeping into a GameState reached as g.state. Language, texts, dialog flags, cursor, palette, hint and help windows go into a UiState reached as g.ui. The four help fields are grouped once more in a HelpWindows struct at g.ui.help. I considered moving the help pointers to a module-local static inside this file, since only the help code touches them. But the tests read and delete g.htmlHelpWindow and friends directly, and the menu code needs classicHelpOpen to close the classic viewer before the next command. So they stay on Game, just nested. The Game header also moves out of app into session, so the include changes to "session/game.h".

For this file the work is mechanical. The board becomes g.state.board and the language becomes g.ui.language. The help flags and window pointers become g.ui.help.*. dialogDone becomes g.ui.dialogDone. The platform member stays where it is, so the g.platform calls need no edit. The lambda passed to runModal captures g by reference and now reads g.ui.dialogDone. That keeps the same semantics, since it still looks at the live object on every poll. helpWindow takes the QPointer slot by reference, so passing the nested member still lets it store a newly created window back into Game.

One edge case is the reuse of the HTML window. The Hilfe button must land in the same window that the menu opened. That only works if both paths name the identical QPointer, and they do once both use g.ui.help.htmlHelpWindow. Another is classicHelpOpen. It is set true only when the German file is kClassicHelpFile, and it must be cleared by closeClassicHelp. That logic is unchanged.

Outside this file, every other reader of these members needs the same rewrite: the menu dispatcher, start-up code that sets htmlHelpAvailable, and probably the language switch. The help-menu and help-viewer tests also need updating to the nested paths. Those tests should keep pinning down the same behaviour. The viewer chosen at start is the one that opens, and the other slot stays null. The classic viewer is closed before a menu command asks its question. The HTML window survives across menu commands and is reused by showExplanationHelp. The about window returns once dialogDone is set.